The reading's display names are hard-coded Chinese literals. This covers the 体/用 relation names and their phrases ("用生体，有进益之喜" and so on), the role names (体, 用, 体互, 用互, 变用) and the seasonal state names (旺, 相, 休, 囚, 死). None of them can be collected into a translation catalogue, so an English or other-language interface shows raw Chinese here. These strings need to be extractable for translation so the output can be localised like the rest of the app.

Today RelationName, RelationPhrase, RoleName and StateName each index a static constexpr array of plain Chinese string_views by the enum's value. An extraction tool has no way to tell these literals from any other string, so they never reach the catalogue. The neighbouring files are being brought into the same i18n scheme through "i18n/catalogue.h". There, constexpr tables are wrapped in N_ and NC_, and Tr/TrIn are used where text is built at run time. I'll do the same here. Because the arrays are constexpr, I can't call a runtime translator inside them. The markers only have to tag the literals and still yield the untranslated source text, which should stay usable as a lookup key. Callers translate at display time. Whether every caller already does that still needs a look, or the change only makes the strings extractable.

Some short strings are ambiguous. "体" and "用" are roles, but they also appear inside relation names. 旺/相/休/囚/死 are single characters that may collide with other uses, and "比和" already exists elsewhere under "to yong" and "verb" contexts. So I give roles a "role" context and states a "state" context. Translators can then render them differently. The relation phrases are full, distinct strings, so plain N_ is enough for them. The relation names get plain N_ too, though their "比和" is the same short string found in the "to yong" and "verb" tables. The array sizes and indexing stay the same. A test should pin down that each function still returns the same Chinese text for every enum value. That keeps existing Chinese output and any code comparing against these strings unchanged.